When a found post shows the comment count its site's list reported and the owner starts monitoring it, the row loses that count until the first check runs. The count should stay on the row after it is monitored, and should be replaced only once a check counts the comments itself. That way the owner keeps seeing a number in the meantime.

Right now PostCatalog::candidates builds rows in two passes. Stored posts come from m_store.posts and are built with row(post, done). Found entries that are not yet stored come through freshRow. Once a post is watched it becomes a stored post. That pass never looks at the found entry's comments, so siteComments disappears. I'll read m_store.found() once. From it I'll build a map from each canonical url to the site's count. For a stored row whose scannedAt is still empty, I'll fill in siteComments from that map. After a check has recorded its own count, scannedAt is set, so the site's figure must no longer be shown. freshRow also needs to take the count so fresh rows carry it too. addDiscovered has to pass post.comments into Found. The store has to persist the count, which probably means a new column and an upgrade path for older files.

The test should add a found post with a count and check that the count is on its row. It should then watch the post and confirm the row is watched and still shows the count. Finally it should record a check with its own count and confirm scannedAt is set and siteComments is empty.